The parameter editor's pages reach the wizards and the row-range dialog through the shared console context's window set. That couples the editor to a global bag of windows it does not own. The editor should get these windows from whoever hosts it. If no host has provided them, the buttons that open them should simply do nothing. Tests should find the windows through the main form.

Right now CodePage's Button17Click and Button18Click fetch ctx().windows.FormDlg, and Button38Click shows ctx().windows.fullscr. The wizard page probably does the same for Form13 and Chose. So every page depends on ConsoleContext carrying the windows, even though the main window builds them. I want TForm1 to own them as a ConsoleWindows member. It can then implement a small EditorWindows interface whose methods return fullscr, Form13, Chose and FormDlg. TSetup keeps a nullable EditorWindows pointer set through setWindows, and it forwards codeWizard, templateWizard, customWizard and rowRangeDialog, each returning nullptr while the pointer is unset. The pages call editor() rather than ctx(), and their existing null checks cover the unset case.

I'm choosing a narrow interface over handing TSetup the whole TForm1 so the editor stays testable and unaware of the main window. The include paths also move: consolecontext goes under context, stringgrid under widgets. openParameterEditor now reads m_windows.Setup. Tests must switch to f.form->windows() and still expect modals Form13, Chose, fullscr in order, with FormDlg prefilled 1..4. Whoever creates TSetup still needs to call setWindows; I have to check that.